When the additions settings file cannot be read or saved, the messages still say only "data-check settings" are affected. That file now also holds the monitor and reconnection settings. Users should be told that all three groups fall back to defaults or went unsaved, so they are not misled about what was lost.

NotRead and NotSaved build the user-facing text for a failed load or save of kAdditionsFile. NotRead appends the reason and then says the data-check settings start from their defaults. NotSaved says the data-check settings could not be saved to the file, followed by the reason. The same file probably now stores monitor and reconnection settings too, so a single failure affects those groups as well, and the wording undersells the impact.

I'll only reword the descriptive part of each message to name "data check, monitor and reconnection". The file name, the reason text and the overall sentence shape stay as they are. Passing in a list of setting names would be over-engineering for two fixed strings. Anything that matches these messages exactly, such as tests or documentation, still needs a look and an update. A test should check that both messages name all three setting groups and still include the file name and the reason.